The exact symmetry operation types (an integer rotation, a translation held as fractions over one denominator, the time reversal flag) and their product live in the CIF reader's symmetry header. The crystal that the Python module and the in-process run now work from is held outside the CIF reader, so code that only wants a crystal has to depend on CIF parsing just to name an operation. I want these operations defined at the level of the crystal model, with unchanged behaviour. The CIF reader should keep its parsing, group checking and lookup of operations.

The CIF symmetry header now defines SeitzOp and SymmetryOperation. SeitzOp is x' = rot x + num / den, kept reduced with each numerator in [0, den). It refuses denominators above kMostDenominator (1000000) so products stay far inside 64-bit integers. It also provides operator*, equality, tran, det, triplet and reduce. SymmetryOperation pairs a SeitzOp with time_reversal (+1 or -1), and the free function product multiplies two of them. The same header also carries the CIF-specific parts: parsing triplets, operations_of_group from gemmi, checked_group with its kMostOperations bound and warnings, and OperationIndex. The crystal model is becoming the shared ending for every route to a structure, replacing answer text. That model probably needs to hold operations, and having it include a cif header would invert the layering.

So I am moving the two structs and product into model/symmetry_operation.hpp. The cif header will include it and keep only the CIF-facing parts. I prefer moving them over forward declarations or a model-to-cif include. Value types with inline members like operator== and tran need their full definitions wherever they are used. Splitting the type from its product would scatter one concept across two places.

Out-of-line definitions of operator*, det, triplet, reduce and product also have to move to a matching model source, and the build lists need updating. The cif code still names SymmetryOperation without qualification, so the new header probably has to place the types in a namespace that velmora::cif sees, or re-export them; I need to check this. Includes such as array and string in the cif header may still be needed by what remains. Tests should pin these down:
- reduced products with numerators in [0, den)
- refusal past the denominator limit
- triplet text such as -y+1/2,x,z unchanged
- time reversals multiplied by product
- the model header compiling on its own, without CIF headers